The offline-authorization push to a user's agent can't be cancelled: the dialog blocks all input until the wait times out. An address that isn't a plain dotted quad is still used for connecting. Esc should give up waiting, and bad addresses shouldn't be contacted at all.

Today Push blocks input with an InputBlocker, opens a QTcpSocket probe to Ip with a CommandTimeoutMs timer, and on connection PushConnected builds a QNetworkRequest from ClientCommandUrl and sends it through a lazily made QNetworkAccessManager, keeping the reply in m_reply. PushEnded takes a bare success flag and the reply's host, and any completed request counts as delivered. Nothing lets the user abort. The address goes straight into connectToHost and the URL with no validation.

I'll move the dialog onto the shared AgentRequest used by the users window, so the header drops the network-manager and reply members for a unique_ptr<AgentRequest>, and PushEnded takes an AgentReply. The InputBlocker gets an Esc callback that calls PushEnded with an empty reply, guarded by a QPointer in case the dialog is gone. If AgentHost rejects Ip, I end the push on the next event-loop pass rather than from inside Push, and no socket is made. Probe teardown moves into endProbe, which returns at once if there's no probe, since Esc, timeout or error may each end things. The connect bound now comes from AgentBounds::fromLogonInfo. Tests should cover Esc mid-probe, Esc mid-request, and a non-dotted-quad address causing no connection.